The integer filters rely on one catch-all band header, and the 16-bit tap-sum gate is written several different ways across files. The row-pair slice size and the tap-sum check should each have one shared definition, with unchanged behaviour.

Today this file pulls in int_bands_inl.h for two things. One is filter::RunRowBands<2>, which splits the ROI into row bands with a float slice per thread. The other is filter::RowPairSliceFloats, which sizes that slice from the channels, the ROI width and the kernel size. Other filters keep their own copies of the tap-sum bound: a kTapSumLimit template, an inline fabs loop, and a sumLimit argument. That header is being split up. Band running moves to bands_inl.h. RowPairSliceFloats now lives beside the row-pair fast paths in the enclosing torvel::TORVEL_PATH namespace and is probably declared through filter_args.h. So here I only swap the includes and drop the filter:: qualifier on the slice call. RunRowBands stays in filter::, and the band lambda is unchanged.

The slice function returns INT64_MAX when the tap count exceeds INT32_MAX. How RunRowBands copes with that size after the move still needs a look. Every other includer of int_bands_inl.h must be moved over too. A test should pin down two things. First, slice sizes for 1, 3 and 4 channels are unchanged. Second, filtered output matches the plain loop across band splits.